Notification names for saving and unsaving articles live as static members of SavedArticlesManager. Other names, such as the feed-update one, live elsewhere. Anyone who only listens has to depend on the manager's header just to spell a name. We want all notification names in one shared place, and every observer and test should subscribe through it.

Right now SavedArticlesCollectionEntity::make subscribes to SavedArticlesManager::didSaveArticleNotification and didUnsaveArticleNotification on the given or default center. Both observers call didUpdateSavedArticles on the raw collection pointer, and the tokens are kept in m_didSave and m_didUnsave so the observations end with the collection. I'll point both subscriptions at notificationnames::articlesDidSaveArticle and articlesDidUnsaveArticle and include model/notificationnames.h. The callbacks and the token lifetime stay the same. The savedarticlesmanager.h include stays, because make still takes a SavedArticlesManager.

The same renaming happens in the feed articles view controller and the article pane test, so every listener and the posting side agree on one constant. Whether the manager's old members are still needed is probably worth a look. If they remain as separate strings, a poster and a listener could drift apart. A test should save and unsave an article through the manager and check that the collection refreshes both times.